The firmware-update test plants an empty version-store lock file to stand in for one left by an earlier run. The program now keeps a lock made a moment ago, since it may belong to a live writer. A freshly created file therefore no longer counts as left over. The test has to plant a lock that really looks old, so it still checks that a stale lock is cleared.

Right now the test makes the lock's folder and opens an empty file at the lock path, so the file's time is the moment of the run. The program's lock handling now keeps a lock younger than a second, because a live writer may not have locked it yet. An empty file made just before the program starts therefore looks live. The program would keep it, and the test could no longer expect "LOCK gone". I could add a sleep in the test, but that slows it down and hangs on a threshold I would rather not repeat here.

The shared support helper, storelocks::writeLeftLock, writes the content and dates the file a minute back. The store-locks tests already use it for their half-written, empty and garbage locks. I use it here with empty content and include StoreLocks.h. The checks on the lock path and the output stay as they are: the lock path starts with the home folder, and the output contains "LOCK gone". That way the test still pins down that a lock left by an earlier run is cleared.